The WAV decoding tests are split into four tiny cases. Each one repeats the same setup and the same rate, channel and sample checks, and a one-off byte-building helper exists only to write three bytes. The surrounding sound tests, including the mixer tests, are being tightened in the same way, and these should match. I want the PCM layouts covered in one readable test. That means 8-bit unsigned mono, 16-bit stereo after other padded chunks with a partial last frame, big-endian RIFF, and extensible format holding PCM. The expectations stay exactly as they are now, with less scaffolding to maintain.

Today there are four WaveTest cases. One checks 8-bit mono. One checks 16-bit stereo behind a LIST chunk and a fact chunk with odd-length padding. One checks a big-endian file. One checks the extensible fmt body carrying PCM. Each builds a file with Riff and Chunk, calls DecodeSound, asserts it succeeded, and compares samples, and in some cases rate and channels, against a vector of int16. They all answer the same question: does this layout come out as signed 16-bit little-endian samples? So I'll make them one test, with a short comment naming each case, and reuse a single SoundRef that I reassign.

The Bytes helper exists only to produce the bytes 0, 128 and 255 for the 8-bit case. I can write that as a string literal with an explicit length of 3. Once the helper is gone, nothing else needs initializer_list, so that include goes as well. The explicit length is needed because the literal starts with a NUL. Without it, the std::string constructor would stop at the first byte and the data chunk would be empty. The first two hex escapes are each terminated by the next backslash, so they don't run together. The expected samples stay -32768, 0 and 32512, which pins down that 8-bit data is unsigned around 128 and scaled up.

The 8-bit case currently passes "data\\click.wav" as the name argument, while the other three pass an empty string. I'll pass empty there too for consistency. Probably the name only matters for some other decode path, but I should check how DecodeSound uses it so I'm not quietly dropping coverage of something name-dependent. For the stereo case, I'll fold the trailing "\x01" into the data string rather than appending it inside the Chunk call. The bytes in the data chunk are identical, and the comment still says the partial last frame is dropped. The expected result stays 1, -1, 32767, -32768 at 48000 Hz with 2 channels. The big-endian case keeps Be(0x1234) and Be(0xFFFE) decoding to 0x1234 and -2 at 8000 Hz. The extensible body is unchanged and still expects a single sample of 5.

I also considered a table-driven test over a list of files and expected values, which would be even shorter. But the cases check different things: channels appear in some and not others, and the big-endian one needs the big flag on both Chunk and Riff. A table would need optional fields, and that is harder to read than four short blocks with comments.

There is a real trade-off. ASSERT_TRUE in a combined test aborts everything after the first failure, so a broken 8-bit path would hide the results for the later layouts. I accept that here. The cases share a decoder, and a failure is diagnosed by its line number anyway. The Vorbis tests above stay as they are.

Nothing outside this file should need to change for these tests. The mixer tests are being consolidated in the same spirit, merging the gain, clamping and saturation checks and moving the stop check into the looping test. What this test must keep pinned down is the set of exact sample vectors, rates and channel counts for every layout. Above all, it must keep the odd-sized chunk padding being skipped, and the trailing partial frame being discarded rather than decoded as a sample.